Today a large file can share a frame with the small records that come before it. After that file changes, repacking it also recompresses whatever sits beside it. The frame planner should start a fresh frame at any record of kFrameLeast bytes or more, once the least size has gone by since the last cut, so that a change to a big file costs little beyond the file itself.

Between records, plan_frames cuts before a record only in two cases. The first is when at least kFrameLeast bytes have passed since the last cut and the record's name is marked by its hash. The second is when adding the record's lead would take the frame past kFrameMost. A record of kFrameLeast bytes or more that is not marked therefore gets packed after whatever small records came before it, and rewriting it drags those neighbours along. I want size to count as a cut reason alongside the mark. I add a flag for r.size >= kFrameLeast and combine it with marked() by or, inside the same since >= kFrameLeast guard. The since > 0 check and the kFrameMost rule stay untouched. Putting the flag inside the guard keeps the kFrameLeast lower bound on frame size, so a run of large files still never yields a frame below the least. Cuts at fixed offsets inside a big record are unaffected.

The header comment describing the cut rules needs to mention large records and explain why they get their own cut. For the test, I walk the fixture's records, computing each record's offset as the running sum, over the records before it, of twice the name length, plus 2, plus 12, plus the size. For every file under m\ except m\a, a frame end must sit exactly at its offset. The existing checks that frames stay at least kFrameLeast long must still pass.